In the web build, on a high-density screen the game's picture fills only the top-left corner of the canvas. SDL sizes the page's software framebuffer in CSS pixels while the canvas grows by the device pixel ratio. The canvas should stay at the game's 640x480 pixels and be scaled to the page by the browser, on every screen density.

Right now SdlWindow::open always asks for SDL_WINDOW_ALLOW_HIGHDPI, and for SDL_WINDOW_RESIZABLE when asked to, so the drawing surface follows the window size and the screen density. That suits a desktop window. In a page, a high-density canvas grows by the pixel ratio but the software framebuffer keeps CSS pixels, and the picture lands in one corner. Having the renderer correct for the ratio would fight the browser, which already scales a fixed canvas smoothly and at no cost to the game. So I'd add a platform query next to window_draws_in_software, called window_keeps_game_pixels. The web returns true, and the other platforms probably return false to keep today's behaviour, though each one needs a check.

When the query is true, open leaves out the high-density and resizable flags but still honours fullscreen. set_resizable returns early so a later call can't undo this. I also want to check that the screen-fit code still maps the 640x480 surface one to one. A test should pin down that on the web the drawable stays at kScreenWidth by kScreenHeight even with a pixel ratio above one.